Some IPTC application-record datasets in a source file never reach the outputs that carry IPTC (JPEG, PNG, TIFF). The Writer/Editor (2:122), the object type and attribute references, the subject reference, the fixture identifier, the language identifier, the image type and orientation, and the audio fields are all lost today. The IPTC creation date and time also never show up in any output's XMP, so formats without an IPTC block lose the creation date entirely. Every dataset except the rasterized caption and the preview should be carried through, and the creation date should appear in every output's XMP.

The writer decides which IPTC application datasets it knows through kIPTCNames, a table of 38 pairs that map an Exiv2 dataset name to a property key. Anything missing from that table is probably dropped when the properties are built, so it never reaches the IPTC block of a JPEG, PNG or TIFF output. The table covers the common descriptive fields, from ObjectName to Caption, but it skips the rest of the record: RecordVersion, ObjectType, ObjectAttribute, EditorialUpdate, Subject, FixtureId, Writer, ImageType, ImageOrientation, Language and the five audio datasets. I will add those to make 53 entries. Each gets the property key that reads most naturally, such as ApplicationRecordVersion and Writer/Editor. RasterizedCaption and the Preview datasets stay out on purpose. They are pictures of the source's text and pixels, so copying them into a re-rendered image would describe something that no longer exists.

The date is a separate problem. In MetadataTree::fromSource, the IPTC block goes through Exiv2's conversion into fromIptc, and Exiv2 does not convert DateCreated (2:55) or TimeCreated (2:60). So photoshop:DateCreated never appears, and outputs that only carry XMP lose the creation date completely. I could extend the conversion table or post-process the output XMP. It is simpler to add one small step right after the Exiv2 conversion, before readInvalidTextsAsLatin1 runs. That step builds photoshop:DateCreated from the two datasets, so every output kind inherits it from the tree.

That step needs to handle a few edge cases. If the converted XMP already has photoshop:DateCreated, I leave it alone instead of overwriting it. The date value must really be a DateValue, and its year must not be 0. I read a zero year as an unset or unparsable date, and writing it would produce nonsense. The time is optional: with a TimeValue I append "T" and its text, giving "2017-06-27T11:52:32+05:30"; without one, only the date goes in. I use the datum's toString for both parts, so the text should match the ISO form that Exiv2 prints.

The tests need a source that exercises the whole record, not a hand-picked list. I will walk application2RecordList() until the 0xFFFF sentinel, skip RasterizedCaption and any name starting with "Preview", and give each dataset a value of its declared type. Dates get "2017-06-27", times get "11:52:32+05:30", unsigned shorts get "4", and strings get a tag built from the dataset number, cut to maxbytes_ so nothing is rejected for length. Walking the record this way also catches any dataset I forget in the table. A second source holds only DateCreated and TimeCreated, to check the XMP date when nothing else is present.

For comparison, I collect the application-record datasets of the source and of each output as key and text pairs, then sort them. The writer is not obliged to keep dataset order, so the comparison should ignore it. I assert that the source yields at least two pairs, so the test cannot pass on an empty read.

The test then runs over every output kind. For JPEG, PNG and TIFF, the sorted datasets must equal the source's. For every kind, including those without IPTC, Xmp.photoshop.DateCreated must read "2017-06-27T11:52:32+05:30". The new test uses std::sort, so the test file also needs <algorithm>.